Several files written by other programs do not survive a read and save. A formula's text result longer than one record is cut short in the copy. Cell records that a BIFF8 sheet stores under the ids of older versions are misread or ignored. A block of more than three conditional formats stops the read with an exception. Custom views are lost. Default column and row sizes appear in sheets that never had them. All of this should round-trip, kept as read where the model cannot hold it, and the caller should be told what was kept raw.

The cell writer builds a STRING record from one slice of text. StringRecordText cuts BIFF8 text to what fits after the count and option byte, `(maxData_ - 3) / 2` characters, and older versions to `maxData_ - 2` bytes. WriteFormula then sends a single STRING record. A result of ten thousand characters therefore comes back truncated. I will cap the text only at what the 16-bit count can name, 0xFFFF characters, and split the rest over CONTINUE records. In BIFF8 every piece opens with option byte 1 and UTF-16 characters are never split, so the room in each piece is rounded down to an even number of bytes. Before BIFF8 the 8-bit bytes simply run on. WideToBIFFStr already puts its own option byte first, so I drop that byte and add one per piece. With a room of maxData_ that works out to 4,110 characters in the first piece and 4,111 in each one after. The test checks those sizes and the option byte of each piece. It also checks the BIFF5 split at 2,078 bytes and reads both copies through xlrd and Gnumeric.

In the reader, FORMULA_BIFF3 and FORMULA_BIFF4 go to ReadFormulaBIFF3 even inside a BIFF5 or BIFF8 substream. BOOLERR_BIFF2 is read only when `version_ <= xvExcel40`. Other writers use these ids with the later layout. I will send all three formula ids down one path that reads the layout of the substream's version. The BIFF2 BLANK and BOOLERR ids are accepted in a later substream only when CellRecordId() does not name that id, which in effect means the record length tells which layout it has. NUMBER, LABEL and STRING under their BIFF2 ids probably need the same handling. I still need to look at how each one dispatches. On save every record must go out under its own id. The test asserts that no id at or below 0x0005, and none of 0x0206, 0x0406 or 0x0007, is left. It also has Gnumeric recalculate A1*2 in the copy.

A CONDFMT that announces more than three conditions currently throws "Bad number of CF records." Rejecting the whole file is wrong, since later versions of the application write such blocks. I considered truncating to three conditions, but that silently changes the sheet. Instead I will store the CONDFMT and every CF record after it raw, in their place, and record a note. The drawing path does the same for an MSODRAWING whose container claims more bytes than the record holds. I still need to confirm where that parse fails today. The notes list is cleared at the start of Read so that one file's notes do not leak into the next read. The test pins the exact note text for the condition block, a prefix for the drawing note, the record order, and the fact that a fresh read starts with no notes.

Custom views are dropped today. With skippingUserViews_ set, everything up to 0x01AB is thrown away, including USERSVIEWBEGIN itself. The view's SETUP, margins and selection belong to the view, not to the sheet. So I will store the records between begin and end raw and not dispatch them. That keeps a view's margin of 2.5 from overwriting the sheet's margin of 0.25. One edge case is a view that runs into EOF or a BOF. That has to end the view, or the next substream would be swallowed. The readsItself test must also not fire inside a view.

DEFCOLWIDTH and DEFAULTROWHEIGHT probably get written for every sheet. Other readers then size rows and columns by our values instead of their own. I will write them only when the file had them, when they were changed, or when the sheet is new. COLINFO must keep its option bits, including best fit. Where that state lives still needs a look.

The tests use GnumericValues without recalculation and skip quietly when ssconvert is missing. The one test that needs recalculation skips with a message instead.